The action buttons on the supplier accounts page, and on the other pages of the accounting parameters screen, are each wired on their own to the raw button click. The project has a shared way to handle a user action, and these buttons skip it, so they may not behave like action buttons elsewhere. Every push and tool button on these pages should go through that shared handling, and each must still run exactly the handler it runs today.

Today the SupplierAccountsPage constructor connects cmd_gravar_forn_cnt, CMD_GravaForn, CMD_ListaForn, CMD_FornAplicar, cmd_pesq_forn and CmdCopiarForn straight to QPushButton::clicked. The client, nature, lock, branch and cash wiring does the same. Any common treatment of a user action is therefore bypassed. I will route these buttons through connectAction from common/widgets/user_action.h instead of adding per-button code. That keeps the behaviour in one place, and the call sites get shorter because the signal no longer has to be spelled out.

The helper has to take both kinds of slot used here: lambdas, and a member pointer such as SupplierAccountsPage::saveRequested, which is a signal forwarded as a slot. It also has to take QToolButton, which the nature page's CmdCntDebAplicar and CmdCntCredAplicar and the lock panel's Image1 use. It probably takes a QAbstractButton.

The check boxes, list clicks and combo activations stay on plain connect. Their signals carry state or are not button actions; CHK_TODOS_TP_FORN's toggled(bool), for example, feeds MarcaTodosLista. The reduced-account check in the cmd_gravar_forn_cnt lambda stays unchanged, so a rejected value still blocks saveRequested.

One thing needs a look. connectLockCashNaturePages first calls disconnect(copy, &QPushButton::clicked, nullptr, nullptr) on copy buttons and then reconnects them. If connectAction attaches through something other than clicked, that disconnect may no longer remove the page's own handler, and CmdCopiarBloqueios could end up running twice.

Tests should pin down three things. Each converted button fires its handler exactly once per click. Saves still emit saveRequested. On the supplier page, a reduced account containing letters still prevents the save.